In the player-name dialog, as in the other list dialogs, the file list behaves oddly from the keyboard. When nothing is selected yet, the first arrow press moves past the first entry instead of selecting it, so the top name is awkward to reach. The dialog's buttons should also look and behave like those in the other dialogs, so the forms stay consistent.

At present frmNameIgrokov builds kSave and kCancel by hand. Each one gets a geometry and sansFont(13, true). kCancel also has setAutoDefault(false), while kSave is only made default and disabled. frmIgroki had a private button helper with that same recipe, and frmDoska had its own copy without the auto-default line. Three copies have already drifted apart. I am moving the recipe into one shared dialogButton in ui/DialogButton.h and using it here with the same captions and rectangles. kSave keeps setDefault(true) and starts disabled. I still need to check that the shared helper turns auto-default off, as the frmIgroki version did, so Enter keeps going to kSave.

The arrow problem comes from QListWidget. When the list gets focus it sets a current item without selecting it, so the first Down press steps from that item to the next one. File1's itemSelectionChanged drives File1_Click, so that first press also fills in the wrong name. frmStart, frmIgroki and frmFile have the same trouble, so I am adding one selectFirstOnFirstArrow in ui/ListKeys.h and calling it on File1 here rather than patching each key handler. A test should pin down that with no selection, the first Down selects the first name and updates txtName and kSave. It should also check that a later arrow press moves normally and that the tab order stays as it is.